The ClearCase emulator's path resolution in the sandbox is too narrow. After "@@" it accepts only /main/0, /main/LATEST and /main. Any version a checkin has made, such as /main/3, fails with "Unable to access", and so does /main/CHECKEDOUT. A bare "@@" is refused too. Relative paths are not resolved against a working directory at all. Commands that take pathnames should accept what real cleartool accepts. They should also report which version was asked for, so later commands can act on it and print it the way the site does.

Right now `resolve` looks for "@@" and passes whatever follows to a file-local `isKnownVersion`. That function allows only /main/0, /main/LATEST and /main, after turning backslashes into slashes. The path left of the marker goes to `locate`. The `Element` it returns carries the view tag, VOB tag and path but drops the selector. A caller cannot tell that the path was version-extended or which version was named. Every element is treated as having only version 0, which stopped being true once the sandbox began recording checkins. Nothing makes a relative path absolute, so a relative path is probably refused as being outside any VOB.

I want the selector to travel with the element. So `Element` gains an `extended` flag and the normalised text after "@@". The check becomes a member function, `isKnownSelector`, because it needs the element's VOB tag and path to ask the store for the latest version. It accepts "", /main, /main/LATEST, /main/CHECKEDOUT, and /main/N when N is no greater than `latestVersion`. I considered pulling out a separate version parser for callers, but the resolver already owns the site style and the store, so the check stays here.

For relative paths I add a working directory set from outside, plus an `absolute` function. On UNIX-style sites it prefixes anything not starting with "/". On Windows-style sites it leaves drive paths alone, gives rooted paths the working directory's drive, and joins everything else with a backslash. "." and ".." are kept as given. Error messages should still quote the path as the user typed it, not the absolutised one. `style()` becomes public, along with `hostPath` and `printed`, because the commands and `GuardedOperations` need the same view mapping. `GuardedOperations` should now share the emulator's resolver instead of building its own, so the working directory applies to guarded operations too.

Tests should pin down several things. /main/N at and above the latest version must be accepted and rejected respectively. CHECKEDOUT and a bare "@@" must resolve. A relative path must resolve from the working directory on both site styles. A rooted path on a Windows-style site must take the working directory's drive. An empty working directory must leave relative paths failing. Names and tags should compare case-insensitively on Windows-style sites and exactly on UNIX-style ones.